When a transport stream changes its parameter sets partway through, for example switching resolution, the converted MP4 describes every picture with the first set only. That makes later pictures decode wrongly. Each change should get its own sample entry from its first picture on, and streams with too many changes should be refused with a clear message.

Today the video scan state in `VideoScan` tracks only ids: `pps_sps_id`, `vps_id` and `held_vps_id` point at the single set held in `TsDemuxResult`. Nothing records that the parameter sets change later in the stream. The writer therefore builds one avc1 or hvc1 entry from `d.sps`/`d.pps`/`d.vps` and the stream's first picture size. I mean to have the demuxer collect later generations into `later_parameters`, each with its first unit and size. The writer will then emit one entry per generation and mark where each begins via `description_starts`.

For that the scan needs three things. It needs a `pending` generation, because a new set that no kept picture has started yet may still be replaced before it counts. It needs `unit_sets`, the ranges of parameter-set NALs in the open unit, since the picture that begins a generation carries its sets in-band too. It needs `kept_picture`, because a change before any kept unit simply updates the first generation and is not a new one. The track header must give the last entry's size, since ffmpeg otherwise reads the mismatch as non-square pixels, and `too_many_parameter_changes` must fail conversion. Tests should pin a mid-stream resolution switch to two entries starting at the right sample, a change before the first kept picture to one entry, and the overflow error.